The continuation lines of the `Sprintf` call that builds the `fields` description in `TBulkStreamAnalyser::LoadExtFileSignatures` are indented deeper than the opening argument they continue. The argument alignment should be fixed so the call reads consistently with the project's formatting and doesn't trip formatter checks.

In `LoadExtFileSignatures`, the `fields` string comes from a `Sprintf` call whose format string starts right after the opening parenthesis. The continuation lines holding `entry->Mime`, `entry->Flags`, the two `TFileSignature::SignatureText` calls and the two offsets are pushed further right than that format string. Readers can't see at a glance which call they belong to, and an automatic formatter would probably flag the block or rewrite it on its own.

I only want to re-indent those two lines so they line up with the first argument after `Sprintf(`. The arguments, their order and the format specifiers stay exactly as they are, so the logged text and the `refusal` handling with `GLogF` are unchanged. Reflowing the whole statement onto a different line split would also be valid, but it would widen the change for no gain. Nothing else has to change, and no test is needed because the behaviour is identical. At most, a formatter check confirms the block is now stable.